The stop-flag check in the WordStudyTest case ACopySearchesAsTheOriginalAndAStopFlagEndsWalksAtOnce depends on a helper struct declared at file scope in an anonymous namespace, away from the test. Nothing else uses it, so a reader has to leave the test to see what the walk records and when it sets the flag. The walk's state and callback should sit inside the test body itself. What the test asserts must stay exactly the same.

At present `StoppingWalk` holds an atomic `stop` flag, a `stopAfter` count and the `seen` words. Its static `visit` appends each word and sets `stop` once `seen.size()` equals `stopAfter`. The loop over stop points builds one of these and passes `&StoppingWalk::visit`, the struct and `&walk.stop` to `copy.forEachWord`. It then checks that `seen` is exactly the first `stopAfter` words. The struct is only useful to this one loop, so I want it defined there, with an unnamed local struct holding the same three members and a captureless lambda as the callback. A captureless lambda converts to the plain function pointer that `forEachWord` takes, and the state still travels through the `void*` context. Inside the lambda I can recover the type with `decltype(&walk)`, which is unevaluated, so the lambda still captures nothing. Moving the callback out to a named free function would just recreate the indirection I want to remove.

The details to get right are the initialisation and the behaviour. I aggregate-initialise the struct with `{false, stopAfter, {}}`, where the atomic is copy-initialised from `false`. Unlike before, `stopAfter` gets no default value, so it must always be set, and it is. The callback must keep comparing with `==` after the push, so the flag is set on exactly the `stopAfter`-th word. That keeps the expectation unchanged for 1, 7 and `words.size() - 1`. Once the struct is gone from file scope, the anonymous namespace is empty and I drop it too.